Loading a game decodes every message and choice text up front. Converted text takes up to four times the bytes it comes from, so a text-heavy game file costs about five times its size in memory. Texts should be converted only when they are shown. Loading and display behaviour must stay the same.

Today the table builder calls ReadText for each message and choice as it walks the chains, and it stores the resulting std::u32string in MessageTexts and ChoiceTexts. ShowMessageText then only indexes the vector and widens the text. The memory cost comes from holding every decoded string at once, even though the raw CP932 bytes are already in GameImage. I'll make the tables record a span instead: a position and a length into the pool, with the bounds still checked when the tables are built. ShowMessageText will call ReadText on the span at display time, and RegisterChoice does the same for choices.

The out-of-range number case stays as it is: it still produces an empty string. An empty default span must also read back as empty text. Tests that assigned u32strings directly now need the bytes placed in the image, so a helper appends them after the script. The tests should pin the decoded results, including the half-width sound-mark combination.